Fields in a form have no reliable way to find their own visible label. Screen readers, and anything else that names fields, need the text a user sees beside a field. This should hold even when several fields share one label, such as "Start:" for both a date and a time. When no label applies, the enclosing frame's caption should be used.

The form keeps its controls in `entries_` in table order, and nothing today maps a field to the label that describes it. Label, SkinLabel, TextBox, ComboBox, DTPicker, TreeView and ListBox all have a `kind()`. Each control knows its `container_` and `caption()`. I'll add a `labelFor(const Control&)` to Form, declared in the header next to `arrowInOptionGroup`. It finds the field in `entries_` and walks backwards. It skips null controls and controls in a different container. It returns the first non-empty label caption it reaches. It steps past other input fields, so a label shared by a date and a time picker still applies to both.

Any other kind, such as a button, stops the walk. That keeps a distant, unrelated label from being picked up. After that, or once the start of the table is reached, the container's caption is the fallback, and `std::nullopt` is returned when there is none. Searching by table order rather than by screen position keeps this cheap, and it matches the order the user tabs through. Tests should pin down these cases: a shared label covering two fields, an empty label being skipped, a button blocking the walk, labels in another container being ignored, and both the caption fallback and the nullopt case.